Several places in the code carry their own private copy of a case-blind "ends with" check. Some copies lower both sides and others only the text, so a tail written with capitals would quietly fail to match. The tray icon also has its own way of cutting CP932 text to fit a fixed-size field, and it can leave a lone lead byte at the end. I want one shared, consistent version of each, with a clear contract for CP932.

Today there are several file-local `endsWithNoCase` copies, taking `std::string_view`, `const std::string&` or `const char*` tails. Most of them lower only the text byte and compare it with `tail[i]` as given, so they only work while every caller passes a lowercase tail. One copy lowers both sides. I'll add one `constexpr` version in the CP932 header, next to `asciiLower` and the other sjis helpers. It takes `std::string_view` and lowers both sides, so every call site behaves the same whatever the tail's case. I'll also write down why comparing bytes is fine for CP932: when the tail starts with '.', which is never a second byte, or when the tail is as long as the text. Each local copy then goes away.

The tray's `copyCut` treats a lead byte as two bytes only when the next byte is non-zero. So a lead byte at the very end of the input is copied as one byte, and the field ends in half a character. It also writes a terminator even when capacity is 0. The shared version drops that dangling lead byte and writes nothing for capacity 0. It copies null as empty and has a length-bounded overload that stops early at a zero byte. Tests should check the case-mixed tail, a double-byte character at the capacity boundary, a trailing lone lead byte, and capacity 0 and 1.